The camera's field of view can be ruined by one bad input. A huge, infinite or not-a-number scroll offset or fov delta leaves it non-finite for the rest of the session. Changes should keep working without a fixed range, but a change that cannot yield a finite float should be ignored.

Today the scroll listener in `Scene::assemble` does `fov -= static_cast<float>(yOffset)`, and `Scene::draw` adds `graph.fovDelta->value` straight onto `fov`. Casting a double beyond the float range to float is undefined. An infinite or NaN offset, or a sum that overflows, leaves `fov` non-finite. Every later addition keeps it that way, so the projection stays broken. I don't want to clamp the angle to a sensible span, because the projection header says the formula is given whatever angle it receives.

Instead I'm adding one helper, `ox::camera::changedFieldOfView`, next to `perspectiveProjection`, and calling it from both places. The scroll call passes `-yOffset`. The helper takes the change as a double and rejects it unless its magnitude is within float max; that comparison also catches NaN. It adds the change in single precision and keeps the old value if the sum is not finite. Tests should pin these down: ordinary changes add exactly, and NaN, infinity, values past float max, and sums that overflow each leave the angle unchanged.